The helper that measures how much energy a recording has below a cutoff is slow. For every low bin it recomputes a sine and a cosine for each sample, so checks on longer recordings take too long. It should give the same measurement, only much faster.

LowBandDb windows the signal and then takes a direct DFT over the bins below the cutoff. Inside the loop over k and i it works out the phase 2πki/n and calls std::cos and std::sin on it. That is two trig calls for every sample of every bin, which is most of the cost. All of those phases are multiples of 2π/n, so n cosines and n sines in two tables cover every value the loop needs. I build the tables once. In the inner loop I carry an index m that steps by k modulo n, so the table entry equals the old (k·i) mod n phase with no multiply and no trig call.

I prefer this to a full FFT because it keeps the same bin-by-bin Parseval sum and needs no new code. I also prefer it to a sine recurrence, whose rounding error builds up over long recordings. The modular index is exact, so large k·i no longer pushes big arguments into the trig functions. Since k is below bins, m + k stays small. A test should check that a pure tone in a low bin and one above the cutoff give the same dB values as before, within rounding.